Placing a finished file under a name that another process has just taken is reported through a separate yes/no flag beside the returned status. Most callers ignore that flag. The status alone should say that the name exists, so every caller can tell that case from other failures.

Today `PlaceNew` takes a `bool& taken` out-parameter. In this file, `KeepLedgerFile` and `RunRestore` each declare a local `taken` only to satisfy that signature and never read it. They simply return or check the `Status`. Elsewhere, `TakeCopy` reads the flag, and `CreateLedger` builds a `LedgerOutcome` enum from it. The underlying problem is that the information lives beside the status rather than in it. A caller that forgets to look at the flag cannot tell "someone else placed it" from a real failure. So I drop the out-parameter and have `PlaceNew` report a `StatusKind::Exists` failure. `CreateLedger` then returns a plain `Status`, and `RunInit` asks `made.Is(StatusKind::Exists)`.

Here, the callers only need the new call form. They probably behave as before, since a taken name already came back as a non-ok status judging by `TakeCopy`. I still need to confirm that in `PlaceNew`. A test should pin three things. `CreateLedger` on an existing path reports kind `Exists` and leaves the file unchanged. Other failures carry the system's kind. Restore refuses when the placement fails.